Mail can't be moved by dragging today. The mail list has dragging switched off, and the folder tree takes no drops. Users want to drag selected mail onto a folder in the tree, or onto a folder row in the list. They also want to drag a folder in the tree onto another folder. Drag and drop is the usual, quick way to file mail, so moving things through menus alone feels clumsy.

The mail list model only supplies texts, colours and icons. Its default flags don't let rows be dragged or take drops, and the list view sets setDragEnabled(false). I need the model to say what is draggable and where drops land. Mail and folder rows can be dragged. Folder rows and the empty space (an invalid index, meaning the folder shown) accept drops. Mail rows refuse drops. Both drag and drop are Qt::MoveAction.

The payload doesn't need to carry the rows themselves. The window already knows the selection, so a marker mime type is enough. Serialising indexes would be fragile when the list refreshes. Folders dragged from the tree carry their path under a second mime type. I'll put both type names in this header so the tree and the list share them.

The views then decide what happens on a drop. They emit rows_dropped and folder_dropped, and the window still needs to do the actual moves.

Tests should cover three things. Flags for an invalid index are drop-only. Mail rows lack ItemIsDropEnabled. mimeTypes lists the rows type.